The pause test only checks that the game clock is kept and that the pause looks at the controls often enough. A paused game that spins on the controls without ever resting would still pass, even though it keeps a CPU core busy for as long as the player is away. The test should also require that the pause rests a fixed, expected amount between each of its looks at the controls.

Today `play_with_pause` counts the pause's looks through the `pause_waiting` hook, which also moves `target_frames` on and notes any change to the game state. It judges the clock kept when `target_frames` is back to its value before `pause_if_asked` and `waits` reached at least 100. Nothing checks how the pause waits between looks, so a busy loop satisfies it. The null drivers now call `null_rested` at the start of every rest with its length, and the fixture clears that hook in SetUp. I can set it to add each rest's milliseconds into a `rested` counter. Because the rest takes no real time, this costs the test nothing.

I reset `rested` together with `waits` at `pause_at`, so only rests taken during this pause count. Then I require `rested` to equal `(1 + PAUSE_POLL_MS) * waits`. That is probably one extra millisecond plus the poll interval per look, and I should confirm that against the pause loop itself. An exact equality catches both a missing rest and extra or longer ones. A loose "rested > 0" would let a loop that rests only once in a while pass. Tying the total to `waits` keeps the check correct however many looks the 5000 ticks allow. I fold this into `*clock_kept` rather than adding a separate output, so the callers' expectations stay unchanged. The test file needs `null_drivers.h` for the hook.